The program-wide invariant check only looks at the main window's session and the table operations. The word sorting window and the phrase list window now carry their own state in the program. Nothing checks that state, so a command can leave one of them inconsistent without anyone noticing. Examples: a current row outside the table, a shown word that is not the current row's, a stale summary, a delete button enabled on an empty list. The program's overall fault check should also cover both windows, so that tests catch such breakage wherever it occurs.

Today `program_fault` checks that the active window is the main window or one that is shown. It then returns the first fault of `table_operations_fault(p)`, or failing that `session_fault(p.main)`. The program now holds a `WordWindow` and a `PhraseListWindow` as state of their own. Commands in those windows can change grids, display boxes, item enablement and the gauge. None of that is checked, so tests built on `program_fault` would pass even when those windows were left broken.

I'll write one fault function per window next to the existing ones, each returning an empty string when its window holds.

For the word window, the table must have `word_col::count` columns and at least two rows, row 0 being the captions. The current row must lie within 1 to rowCount−1 and inside the selection. `orderingIndex` must index `word_ordering_items()`. The displayed text must equal the current row's word cell. The exception is an empty table, which I detect by an empty word cell in row 1; there the display must be empty. Every mark must lie within the displayed text. A non-empty summary must equal `word_table_summary(t)`. An empty summary is allowed, probably because it is not always computed yet. Unless the table is empty, each row's position cell must read its row number. RadioGroup1 must be enabled exactly when there is more than one data row. The gauge must be back at zero once a command finishes.

For the phrase list, `selected` must be −1 or a valid index. No phrase may hold a CR or LF, because the list is saved to and loaded from text files. BitBtn2, the delete button, must be enabled exactly when the list is non-empty.

Folding these in, I'd rather not chain more early-return `if` blocks. I'll iterate over an initializer list of the four fault strings and return the first non-empty one. This evaluates all of them eagerly, which costs nothing of note, and keeps the order plain. The order changes, though: the session fault now comes before the table operations fault. That only affects which message appears first when several faults hold at once.

Edge cases: the empty-table case needs care, since the position and display checks must not fire on a placeholder row. The selection check requires the grid to keep top ≤ current ≤ bottom; the view's `showGridSelection` takes the grid as `const` and only reads it, so it cannot keep that true. The header needs the word-window header for the types and `word_table_summary`. Tests should open the word window with F11 and move rows. They should also run ordering and menu commands, add and delete phrases, and assert that `program_fault` stays empty throughout. Separately, a deliberately corrupted state, such as a wrong display text or an enabled delete button on an empty list, should yield the expected message.